Saving a drawing writes the new PDF to a scratch file beside the destination, reopens that file by name to flush it, and then renames it over the old file. The document is written through a path rather than through a file the saver holds open. So the scratch file cannot be held for the whole save, and another process of the program cannot tell a save that is still running from one that was killed midway. Leftovers from killed saves should be cleaned up when the drawing is next opened or saved. A scratch file that a running save still holds must stay untouched.

Today PdfDocument offers save(path, options) and toBytes. The save path calls save on the scratch path, then flushToDisk, which opens the file again by name, calls fsync and closes it. Every step goes through the name. For a scratch file to be owned by a running save, for example by a lock on an open descriptor, the document bytes have to go into that same open file. Otherwise some bytes are written outside whatever the holder covers. The store side is being rebuilt around a scratch-file object that opens the file and exposes fileDescriptor(). What it lacks from PdfDocument is a way to write into a descriptor.

So I am adding writeTo(int fileDescriptor, options). MuPDF lets me build an fz_output from callbacks, so I set up a small state that holds the fd. The write callback loops until the whole buffer is written, retries on EINTR, and throws via fz_throw with strerror on any other error. pdf_write_document may seek and tell, for xref offsets and the like, so I hook seek and tell to lseek. The close callback stays null, because the descriptor belongs to the caller and must stay open when the output is dropped. Writing starts from the descriptor's current offset, which the header comment should state.

Error handling copies save. It runs inside pdfguard::run with PdfError::Kind::Io and a "Could not write" message naming the document. fz_close_output must run inside the try, so that flushing the last buffered bytes can throw. fz_always drops the output whether or not that succeeds, and the catch rethrows so the guard turns the failure into a PdfError. Write errors and a full disk then show up as an exception, and the caller removes its scratch file. A buffer size of 1 << 16 seems a reasonable size.

The store now calls writeTo on the scratch file's descriptor and then its own flush. Tests should pin down three things. A save leaves no scratch files behind. A scratch file held by another live process survives both open and save. Once that process is killed, the file goes on the next open or Ctrl+S. A failing flush must count as a failed save.